Default-constructed conversion settings are about to reckon with the consensus correlation (gmt) rather than the window's own arithmetic. Once that happens, this fuzz harness would quietly stop checking the window's arithmetic, which is the straightforward conversion it exists to exercise. It should keep exercising the window arithmetic explicitly, whatever the defaults become.

Today the harness builds its Converter with a plain `ConversionSettings{}`. That works only because `Reckoning` defaults to `window = true`. The Reckoning struct is changing to default to `window = false` with `maya::kCorrelations[0]` as the correlation. After that, the same expression would run every fuzzed line through a correlation. The fuzzer would still pass, but it would be testing a different path without anyone noticing.

So I'll add a small helper in the anonymous namespace, `windowSettings()`. It takes default settings and sets `reckoning = Reckoning::ofWindow()`, and I'll pass it to the Converter. I'm choosing this over patching the default back because the new default is deliberate. Making the harness state its intent keeps it independent of future default changes.

The companion harness, which runs lines alone and through convertLines, needs the same fix, and so does the reference test's fastPath. Otherwise the two sides of any comparison would diverge. A test should pin down that default settings now select a correlation and that ofWindow still selects the window.